In the hidden-line image mode, every patterned fill is drawn in a single pass. As a result, patterned fills hide one another and hide any marks behind them. On screen, though, a pattern's gaps show whatever lies behind, including another patterned fill. The printed output should do the same: a patterned fill behind another should show through its gaps, and marks should print correctly around them.

Today the vectorizer holds a tile's line pixels in heldLines_ when a patterned pass follows. Then printAroundPatternedFills prints three things in order: the line stretches behind the fills, the fills, and the remaining line stretches. That only works when there is one patterned pass right after the lines. Now each pattern group gets its own pass, placed last, after the marks. Each of these passes is drawn over the depths of the solid fills and lines only, so groups no longer occlude one another. Because of that, the old single routine doesn't fit. I'm splitting it in two. printPatternedGroup prints the held-line stretches lying behind one group, clears them from heldLines_, and then prints that group. printHeldLines prints whatever stretches no group lies in front of.

heldLines_ therefore becomes a running record. A stretch must be printed once, just before the first group in front of it, and never printed again. I'll document that clearing behaviour on the member. The remaining lines are probably printed after the last pattern pass, and the tileRendered logic has to find that pass instead of looking for "patterned next". The engine test should pin down the print order with two overlapping hatches and a mark. It should also cover the raster mode, which prints marks last.